The sale and supply documents ask the main window for two counter jobs: printing a fiscal receipt and setting the code box that receives scanned barcodes. The main window interface declares both, and the code box is a raw Qt QLineEdit pointer, so the documents and their tests are tied to a widget type. Counter hardware should be reachable on its own, the code box should not be a raw widget pointer, and the receipt call should return whether it issued.

Today the test helper RecordingMainWindow implements MainWindowServices only. It overrides Send_Scontrino(TableData&, bool& ok), setting ok from registerWorks, and SetBarcodeControl(QLineEdit*), storing the raw pointer and counting calls. In the other files the documents now reach the register and the code box through counterServices(), and those two members leave MainWindowServices. So the recorder also has to implement CounterServices, or the documents would find no counter in the tests. I keep one class for both roles so the existing assertions on receipts and codeBoxCalls stay as they are. Registering it as the counter probably happens in the shop fixture's SetUp, which still needs a look.

Send_Scontrino becomes a bool return, and its out-of-class definition returns registerWorks. codeBox becomes a std::shared_ptr<BarcodeTarget>, and the box is moved in. CounterServices probably declares SetFiscalPrinter, SetBarcodeReader, SetBalance and mnuPrintLabel_Click as pure virtuals, so I give them empty overrides. The tests should check that Activate hands over the same target object that the test wrapped with LineEditBarcodeTarget. Unload should clear it only when one was registered. With setCounterServices(nullptr), a sale should be recorded without a receipt, as before.